In a lookup combo whose key field is not the list field and whose drop-down style allows free text (lsEditList), typing a text that matches no list entry and pressing Return does not behave as expected. The typed text should stay in the editor, be announced once through OnNewLookupDisplayText, and post the key of no row: Null for a single key field, or one Null for each field of a compound key. Erasing the text should also post that null key, with no announcement. A typed text that does match an entry should still take that row's key, unchanged. Today the typed text can be lost, and an erased text can keep a key that belongs to no row.

Two things go wrong here. First, `DisplayTextToEditValue` keeps the current key whenever `TextOfKey(current)` equals the text. But `TextOfKey` returns "" both for a row whose text is empty and for a key that no row has. So with a compound key whose value is an empty string, or any key of no row, an erased editor text "" matches and the old key is posted instead of `[Null, Null]`. Second, opening and closing the drop-down both clear the incremental filter through the data controller, in `PrepareDropDown` and `AfterCloseUp`. That probably fires the list's change handling while the lookup data is not locked, which makes the editor text follow the current key's row again and overwrites what the user typed.

For the first problem, I'll let `TextOfKey` report whether a row was found, through an optional `bool* found` that defaults to null so other callers keep working. `DisplayTextToEditValue` will keep the current key only when the text matches and the row exists. Otherwise it falls through to `KeyOfText`, which already returns Null or an array of Nulls. I'd rather not treat "" specially in `DisplayTextToEditValue`, because a real row can have an empty display text, and that case should still keep its key.

For the second problem, both places that clear the filter will go through one helper. It raises `lock_count_` for the duration with a scoped rollback, so `Locked()` is true while the filter drops. Clearing the filter changes no key's text, so suppressing the sync there loses nothing. The lock count is restored even if clearing throws. I still need to check that whatever reacts to the filter change actually respects `Locked()`.

The test should cover a single key and a compound key, each with a typed non-entry ("xav") and with an erased text. In every case the drop-down must close on Return. It should check the shown text, the posted shape (Null or [Null, Null]), and that exactly one announcement happens for the typed text and none for the erased one. It should also assert that the key is not the list field. Finally, typing "bru" must still resolve to "Bruno" with key '2' and no announcement.